Opening or saving an album (工事写真帳) or a format (書式) in the graphics main form uses generic dialogs. Opening shows the platform file picker filtered by *.ZBA or *.ZBF. Saving asks for the name and then the title in two separate input boxes. Users cannot see the existing files with their titles and page counts. They cannot sort that list, delete an entry, or pick an existing name to overwrite it. The open and save steps should use the application's own file selection dialog, which lists the files in the document folder with those details. The chosen sort order should be kept in settings separately for albums and for formats.

Right now chooseOpenPath calls QFileDialog::getOpenFileName on doc_->folder with a *.ZBA or *.ZBF filter. chooseSaveName asks messages_.inputBox twice, once for the name and once for the title. It runs the name through applyNameRule, returns nullopt if the result is empty, and cuts the title to 128 characters. Neither path shows the album's own metadata or lets the user manage the files. The sequential input boxes are especially clumsy, because a cancel on the second box throws away the first answer.

I'll build a TFileSelForm in both lambdas. It takes isAlbum(), a save flag, the folder, the current file name and title, a sort value, and messages_. The sort value comes from settings_.albumSort or settings_.formSort, taken by reference so that form.sort() is written back even when the user cancels. The column order should stick either way. For open, I return form.path() only if the dialog was accepted and QFileInfo says the path is an existing file. That covers the case where the user types a name that doesn't exist. For save, I still apply applyNameRule to form.name() and reject an empty result. The title now comes straight from form.title(). The 128-character limit probably needs to live inside the form now, which I still need to check. Going through messages_ keeps delete confirmations scriptable in tests. QFileDialog is no longer needed here.

The test should save two albums with different names, titles and page counts, then open the form in save mode with sort 1. It should check the window title 工事写真帳の保存 and the ↓ marker on the 名称 header, and that the default order puts A回 first with 2 pages in bold as the open document. A second click on the header should flip the sort to -1 with ↑ and put B回 first. Selecting a row should fill in the name and title fields. Delete should ask the confirm message, shrink the list, and remove the file from disk.